A few lines in the Qt GUI code, and in several editor sources and tests, do not match the project's formatter. Reruns of the formatter keep reflowing them, which leaves noisy diffs and can trip a format check. These files should be brought into line with the formatter's output, and behaviour must not change.

The code in AnsiFileDialog and Gui::showBox works, but its layout is not what the formatter produces. The QMessageBox warning text is built by joining a string literal and f with +, and the formatter wants the f operand on a line of its own. The escape-button assignment in showBox is one long if statement that runs past the column limit. The if/else that picks the escape button, using the escape button or else the first button when list.size() == 1, is written in one-line form, which the formatter does not keep. Other files need the same kind of fix: an include-order swap so filterwindow.h sorts first, rewrapped vector literals in the tests, and one stray blank line.

I am only applying the formatter's output and not hand-tuning anything. The reason is that any hand layout would just get rewritten on the next run. Tokens and control flow stay identical, so the escape, default and first-button choices are unchanged. No new test is needed. The existing box and session tests should pass unchanged, and a rerun of the formatter should leave these files untouched.